When a replay script's header has an out-of-range scene= or level= value, the error reads "bad scene (1..11)" or "bad level (0..1000000)". These messages don't say which header key is wrong or what kind of value it expects. They should name the key and describe the expected value, so someone hand-editing a replay can fix it quickly.

Right now the header parser rejects scene=0, scene=12, level=-1 and level=1000001 with terse "bad scene (1..11)" and "bad level (0..1000000)" messages. The RejectsMalformedLines test in InputScript pins those strings. The answer: and frame-number errors already spell out what went wrong, so these two read out of place. I'll reword them to start with the literal key and state what it takes: "scene= takes a scene number 1..11" and "level= takes a level index 0..1000000". The bounds stay the same. Only the wording changes, not the range checks.

The test cases keep the same inputs, one on each side of each range, and expect the new text. That confirms both the lower and upper rejections go through the new messages. "bad seed" for seed=-1 stays as it is in this test. Whether it should get the same treatment is worth a look. I should also grep for other places that match the old strings, such as docs or other tests, since they probably need updating too.